When a capture starts while the free-running tick counter is in its upper half, the first packet is stamped with a wrap count of all bits set. A wrap that comes after it is then not counted. The first value should take the current wrap count, and later wraps should count normally, so extended timestamps stay monotonic from the start of a capture.

Right now ExtendTick treats any value with the top bit set, when lastTick_ is at or below 0x40000000, as a late value from before the last wrap, and returns wrapCount_ - 1u. At capture start lastTick_ is 0 after ClearRing or construction. So a first tick such as 0x80000000 or 0xF0000010 gets 0 - 1, which is all bits set, and lastTick_ is never moved up to it. When a later small value like 0x100 arrives, it looks like a plain forward step and no wrap is counted. A lastTick_ of 0 is also a real counter value, so it can't be used to mean "nothing seen yet".

I'll add a tickSeen_ flag. ClearRing resets it, and so does construction via its default initializer in the header. The first call to ExtendTick then stores the value and returns it with the current wrapCount_. The tests need to change: high_value_at_capture_start should now give wrap 0 and then 1, ending at wraps = 1, and old_all_ones_tick_is_a_packet should get wrap 0. I'll also add a case where a timer comes before the first high packet. That case pins down what a leading timer does, but I should still check how timer values reach ExtendTick.